Saving a large document builds the whole container file in memory as one byte array, and then writes that array to both the shadow file and the document. For big take-offs this means a save briefly holds a full copy of the file alongside the sheet streams, which costs memory and can fail on very large documents. The file should go to disk as it is produced, so that saving never needs the whole file in memory at once. The bytes on disk must stay exactly the same as before. The atomic-replace guarantees for both files must be kept.

Today DocumentFile::toBytes builds the two SheetStreams, converts the pattern text and overview record to GBK, and then appends everything into one QByteArray. Each section goes in through appendSection: a two-byte tag, a zero length placeholder, the contents, and then the length patched back in. If a section's length exceeds the i32 maximum, the result is an empty array. save() calls toBytes, treats an empty result as "too large for its file format", and passes the same bytes to replaceFileAtomically twice, once for the shadow and once for the path. So a whole-file copy lives in memory for the entire save.

The patch-back scheme is the obstacle to streaming, because a length cannot be patched once the bytes have gone to a device. Each sheet stream already reports its size through streamSize(), and the byte sections are plain arrays. So every length is known before anything is written. I'll gather the built streams and converted texts into a small Container class in an anonymous namespace. Its fits() checks the limits up front, and its writeTo(QIODevice&, QString*) writes the magic header and then each tag and length followed by its contents. Because the streams are built once and writeTo can run any number of times, save() can write the shadow and the document from the same Container without rebuilding anything.

To keep memory bounded, RecordWriter gains an optional spill device. Once its buffer holds a chunk, it hands that chunk to the device and clears the buffer without freeing it. finish() flushes whatever is left and reports whether any device write failed. For the A3–A5 sections writeFramed can carry the raw bytes, because it also spills. On the file side, replaceFileAtomically needs an overload that takes a FileWriter callback writing into the temporary file. It should prefer the writer's own reason over the device's errorString. The old QByteArrayView overload becomes a thin wrapper around it, so other callers are unaffected.

Now that lengths are written from counts rather than measured afterwards, a mismatch between streamSize() and what stream.write actually emits would silently corrupt the file. writeSheet therefore compares out.written() before and after the write against the counted size. On a mismatch writeTo fails with a reason saying a sheet stream came out longer or shorter than counted, which makes the atomic replace abandon the temporary file. The size() of the magic, the 5 × 6 tag-and-length bytes, and the contents is still used to reserve the in-memory buffer in toBytes. In writeTo the reservation is capped at 2 MiB, since that buffer only ever holds one chunk.

toBytes stays available for tests and other callers. It writes the Container into a QBuffer over a QByteArray, and returns an empty array when fits() is false or the write fails, as before. On the load side, the callers that use f.readAll(), most of them followed by an error check, all move to a shared readWholeFile helper: documents, drafts, workbooks, and the CLI rows path. That fits the same effort to handle large files, though the helper's exact behaviour still needs a look.

Tests must pin down byte identity. A generated take-off large enough that toBytes exceeds 1 << 20 bytes, so more than one chunk is spilled, should save so that both the document and its shadow equal toBytes exactly. The existing save-failure test should still leave the document untouched.